The README's settings table and the manual page's ENVIRONMENT section can drift away from the real list of settings without any test noticing. The README check accepts a setting row anywhere in the file. A row that has slipped below the table, for example after a blank line, still counts as documented even though a reader no longer sees it as part of the table. The manual page is not checked at all. I want tests that fail when a setting is missing from either place, is listed twice, is given the wrong default, or is documented but does not exist.

Today the README test reads the file line by line and records every line that matches the setting-row pattern (a backquoted `TRELVANO_` name, a default and a meaning) in `documented`. It does not care where in the file the line sits. It then compares `documented` against `VORN::Settings()` in both directions. A `rows` map of `std::smatch` is declared and never used. The weakness is that Markdown ends a table at the first line that is not a row. A setting row placed after a blank line renders as a stray paragraph, yet the test still counts it as documented.

I plan to track where the reader is with a small state: before the table, inside it, or after it. The table starts at the exact header line "| Variable | Default | Meaning |". Any line that is empty or does not begin with '|' ends it. The separator row still begins with '|', so it keeps the table open, and because it does not match the row pattern it adds nothing. Once past the table, any line that matches the row pattern becomes a failure naming the setting, rather than being silently counted. If the header never appears, the test should fail outright, because otherwise every setting would be reported missing for an unclear reason. While I am here I will drop the unused `rows` map.

The manual page needs a test of its own, following the same two-way comparison. Just searching the whole page for each name and its default would be too loose. A name mentioned in passing elsewhere, or a default that happens to appear in a neighbouring entry, would satisfy it. So I will scope the search to the ENVIRONMENT section. A `.SH` line switches the section and clears the current heading. Inside the section, each `.TP` starts an entry, and the line after it is the tag line. Every `TRELVANO_` name on that tag line is collected, so one entry can cover a pair of settings. The body text that follows is credited to all of them, and a name on more than one tag line is flagged as a duplicate. Text before the first `.TP` belongs to no heading and is simply dropped.

The default check only works if roff markup is removed first. Leading macros such as `.B` or `.IR`, font escapes like `\fB` and `\fR`, and double quotes all get stripped. A roff minus written `\-` becomes a plain '-', so a default like a negative number matches. I only check defaults that are a value of their own. A null or empty default is skipped, and so is one starting with '$', which presumably refers to another setting or variable rather than a literal the page would repeat.

The page also documents `TRELVANO_INSTANCE`, which the unit sets but which is not in `VORN::Settings()`. I will remove that one name before reporting leftovers as "in the manual page but not a setting". Everything else left over is a real failure. The new code needs `<algorithm>` for `std::remove` and `<vector>` for the heading list. Whether the current manual page and README already pass these stricter checks still needs a look, and fixing the docs may have to go alongside this work.

What the tests should pin down is the following. In the README, every setting appears exactly inside the table with a matching default and meaning, and nothing appears after it. In the manual page, every setting has exactly one ENVIRONMENT entry whose text, with markup removed, contains its literal default, and no unknown `TRELVANO_` name has an entry apart from `TRELVANO_INSTANCE`.